The vectorised true-range calculation (high − low against the previous-close gaps floored at zero) is copied by hand into the ultimate oscillator, ATR, the plain true-range run and the checked true-range path. Each copy can drift from the scalar definition. One shared, identical computation is wanted.

In write_ultimate the two-bar loop computes true range inline. It takes hl, then hc = high − close and lc = close − low, each floored at +0 with a select against a splatted zero. It takes the larger of hl and hc, and then the larger of that and lc. Here `close` is the prior bar's close, used as prev_close. The same select chain appears in write_atr, true_range_run and CheckedTrueRange, with only the vector type differing. I'll move it into one always-inline template in kernels, true_range_of, templated on the vector type so the wider CheckedTrueRange type fits as well.

It gives its result back through an out reference. A wide vector returned by value would cross the function boundary under another ABI, and the always_inline attribute should keep the copies from costing anything. In write_ultimate the local `zero` then goes unused and can go. The result feeds tr_at and the bad-lane mask exactly as before.

The argument order has to be high, low, prev_close. Swapping low and close would compute the wrong gaps without any error.

Edge cases are NaN and infinity inputs. The select order stays the same, so NaN lanes come out the same way they do now.

Tests should pin each indicator's output bit for bit against true_range_at on random bars. They should include odd counts, NaN lows and closes, and infinities.